When the local time zone changes and an archive is opened again, listed file times can still use offsets worked out for the previous zone. Every listed time should follow the zone in force now, including daylight-saving offsets, with nothing carried over from an earlier zone.

The test calls kestrel::archiver::ForgetLocalZone() before converting, as opening an archive does. It then runs UnixToLocalDos over a spread of instants from 1975 to 2110 and minute by minute around the two 2024 Berlin changes, counting mismatches. The weak spot is probably a per-instant or per-period offset cache in the conversion code that survives ForgetLocalZone(). The current sequence starts far from summer 2024 and walks forward, so a stale entry is unlikely ever to be hit. A mid-2024 summer instant is the likeliest to differ between zones.

I need the same instant, 1719835200, at both the start and the end of the list. The first lookup probes whatever the previous zone left behind right after the forget. The last lookup leaves that instant cached so the next zone's first lookup can catch reuse. The conversion code itself also needs a look, so that forgetting the zone really drops every cached offset.